Fortran unit numbers are hard-coded in each file as private constants: 70 for the echo pages and 4 for the report here, and similar values elsewhere. Nothing checks that two files mean the same thing by the same number. The echo page length is also fixed at compile time through MXLINE, even though the run context now carries limits. The echo page writer and reader should use shared, named unit numbers. They should take the page length from the run's limits, so that the echo record size agrees with how the echo file is opened and with what WRINFO reads back.

Right now this file keeps its own kEcho = 70 and kReport = 4. It sizes its page table as page[MXLINE][ECHO_WIDTH], and INFO writes the whole table with sizeof page. WRINFO reads a record of the same fixed size into a local array. It takes the line count from the last line, checks it against MXLINE - 1, and prints each used line to unit 4. The start-up code opens unit 70 with its own record length. The echo page, the count line and that open call all have to agree on one page size. Today the page and the count line share a compile-time constant, but the open call uses the literal 18000.

I want MXLINE to come from ctx.limits so a run can choose its page length. Storage has to stay static, so the arrays are sized by a compile-time ceiling, lim::MXLINE_MAX. Only the first ctx.limits.MXLINE lines are used. The byte count passed to write_direct and read_direct becomes nline * ECHO_WIDTH, not sizeof. The count line goes in page[nline - 1], and WRINFO accepts a count from 1 up to nline - 1. The record length given when unit ECHOPAGE is opened must match that byte count, or direct access will misread records. So I open it with ctx.limits.MXLINE * ECHO_WIDTH and not a literal. WRINFO needs the context for the limit, so its signature gains a RunContext&, and every caller has to be updated to match. I should also probably check that put's assert against ctx.limits.MXLINE cannot let a line past MXLINE_MAX through. That would need MXLINE never to exceed MXLINE_MAX, which the limits setup should enforce.

For the unit numbers, I could have each file keep its local constants and just check them by eye. A shared header, model/unit_numbers.hpp, with names such as unit::ECHOPAGE and unit::REPORT is better. The block solver, the contact code and the main run file all reopen or read the same units. Naming them once lets one definition tie the open, the reads and the writes together. The same sweep replaces literal array sizes like 441 and 445 elsewhere with lim::MXUZ and lim::MXEQC.

A test should write echo pages with INFO for a few IDES values under a non-default MXLINE. Reading them back with WRINFO should give the same lines in the same order. A record whose count field is blank, zero or at least nline should raise the io_error with the record number. One more case should cover a page that fills exactly nline - 1 lines.